When the public pools are regenerated for a race after it has run, the odds its multi-race bets were placed on get overwritten by odds built from the horses' updated records. The program should show the race's current odds, but multi-race legs should keep paying on the odds the pools opened with.

publicPoolGeneration fills day.pools.winOdds for the race being generated, and it also keeps per-race odds in day.pools.oddsByRace, which the multi-race legs pay on. Once a race has run, its horses' records change, and a later regeneration for the same race recomputes the odds from those records. My reading is that the per-race entry is probably rewritten along with winOdds today. That moves the basis of a daily double or similar leg after the bets were taken. I want the two kept separate. winOdds should follow the current records so the program shows the race as it stands. oddsByRace for a race should be written only when it has no entry yet. I'd rather guard that single write than snapshot the odds somewhere else, because the map already carries what the payout reads.

Both the quick and the full generation paths need the same guard, so the test runs both. The test opens race 1's pools and records oddsByRace[1]. It then changes field[0] with horseWithRatings(9). For each value of quick it checks that winOdds now differs from the opening odds while oddsByRace[1] still equals them. I still need to check whether other code, such as the refresh from fresh files, resets oddsByRace when it should.